In the virtual panels window, unticking a panel's "plugged in" box removes the device from the virtual bus, but the panel on screen keeps looking alive. Its channel keys still show their configured colours, the lamps stay lit, and the function keys look normal. On the real hardware the USB plug is the panel's only power, so an unplugged panel should go dark at once. Re-plugging should bring it back. Without this, the window misrepresents the hardware, and anyone testing plug and unplug behaviour can be misled by what they see.

Right now the plugged checkbox's toggled handler only calls VirtualBus PlugIn or RemoveDevice. Refresh() reads Status() and Configuration() from the panel and skips any row whose cached status and configuration have not changed. Unplugging probably leaves the panel's status and configuration blocks as they were, so Refresh sees nothing new. The keys keep their DisplayColor, the lamps follow bit 0 of the state byte, and the function keys are never touched. Nothing ever darkens the panel.

I'll make power a third input to Refresh. It gets read from row.plugged->isChecked() and cached in a new powered member on Row, which goes next to status and configuration and needs a sensible initial value. It is then included in the "unchanged, skip" test. When unpowered, every channel key shows DarkKey, the lamps are forced off, and the function keys, which are currently not repainted in Refresh at all, switch between white (0x00FFFFFF) and DarkKey. I'm reading the checkbox instead of asking the bus whether the device is present, because the checkbox is the user's intent and is what the toggle just changed. The toggle handler must also call Refresh() itself so the change appears right away rather than on the next poll, which means the lambda now captures this.

The GPI switches and the lock checkbox keep mirroring the status bytes either way. They are the user's inputs, not lit indicators. Channels the panel lacks stay dark whether powered or not. If function-key faces are set elsewhere when the row is built, that code needs a look so the two stay consistent. A test should untick plugged and check that every key face is DarkKey and every lamp is off, even for a status with bit 0 set. It should then re-tick and check that the configured colours and the lamp states return without any change to the status block.